Several rendering test fixtures each carry their own copy of the code that reads a back-buffer pixel and compares it against expected RGB probes. The copies are identical apart from naming and drift easily. Pixel probing should live in one shared test helper, so that fixes and improvements reach every test that checks rendered pixels.

Today this fixture defines its own PixelAt, a Probe struct and ExpectPixels. PixelAt locks the back buffer for reading, asserts the bits pointer is non-null (returning 0xDEADBEEF if it is null), copies four bytes at y * pitch + x * 4, unlocks, and masks the result to 0xFFFFFF. ExpectPixels loops over the probes and reports a failure with the coordinates. The animation fixture repeats the same logic under the name Expect. I want one implementation in a shared header, PixelProbes.h, under a pixeltest namespace. It will hold the Probe type and an ExpectPixels that takes a DrawingSurface, because each fixture names its device differently (m_device versus device).

I am keeping each fixture's wrapper method and its existing name, so call sites inside the tests do not change. Only the probe type becomes pixeltest::Probe. Callers that build probes with brace initializers should still compile as long as the shared Probe keeps the x, y, rgb field order. The shared helper has to keep the null-lock failure, the unlock, and the RGB mask exactly as they are, or existing expectations will shift. The memcpy use moves into the helper, so it is worth checking whether <cstring> is still needed here. The build must also pick up the new header for both test targets.